When an optional module's section is missing from the control file, the module is switched off and the run goes on, but the diagnostics appear to record this as a fatal error, so a successful run looks like a failure. It should be reported as a warning naming the section and the control file the user wrote. The error for a non-positive time interval should likewise point to the user's own file and line.

Today the constructor calls FindSection(sectionheader, true) inside a try block. If the section is missing and the module is optional, it catches the int, sets flowcontrol to 0 and returns. Since the lookup runs in must-exist mode, FindSection probably writes a FATAL entry before it throws, so that entry stays in the diagnostics even though the run continues. Catching and swallowing the exception does not undo what has been logged. The cleaner approach is to pass mustExist straight through and branch on the boolean result. A mandatory module then still fails inside FindSection as before. An optional one gets a WARNING that names the section and controlfile.SourceName(), ends with "module off", and sets flowcontrol to 0. On this early return the control file is probably left open, so I also close it there.

The time-interval FATAL currently quotes controlfile.LineNumber() and controlfilename. The file being read may be a processed copy, so both can point to the wrong place. I switch the message to controlfile.Where(), which maps back to the original file and line. Tests should check three things: a missing optional section gives a warning and no FATAL, with the module off; a missing mandatory section still throws; and a zero interval reports the original file and line.